In the main window, pressing Enter while a push button has focus does nothing. Enter should click that button, since there is no real default button to act on. Also, while a command is running, keystrokes to the tab pages are blocked. That blocking also catches system keys, so Alt+F4 and the system menu stop working. Those keys should still reach the window.

Right now translateDialogMessage finishes by handing messages to IsDialogMessageW on handle_. That does not click a focused plain push button on Enter. I need to catch WM_KEYDOWN with VK_RETURN before that call. I ask the target hwnd for WM_GETDLGCODE, and if it reports DLGC_UNDEFPUSHBUTTON I send it BM_CLICK and return true. Checking the dialog code is better than comparing window classes. It only fires for non-default push buttons, so edits and other controls keep their own Enter handling. A test should focus BitBtn2, feed a WM_KEYDOWN/VK_RETURN message through translateDialogMessage, and check that it returns true. With a folder answer queued, it should also check that Edit2 ends up with the chosen path.

inputHeldBack has a second problem. It treats every message from WM_KEYFIRST to WM_KEYLAST, except VK_TAB, as keyboard input to hold back while commandRunning(). That range includes WM_SYSKEYDOWN, WM_SYSCHAR and the other system key messages. So if focus is inside TabSheet1 or TabSheet2, Alt+F4 and Alt+Space are swallowed. I'll limit the check to WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_DEADCHAR, and keep the Tab exemption and the mouse checks as they are.